In edit mode there is no way to duplicate the selected bubbles. Ctrl+D should place copies of them, with the same texts and styles, slightly offset from the originals and selected. All the copies should arrive as a single undo step, so one Ctrl+Z removes them together.

TPage can place one bubble at a time with Place. Place builds a TPlaceCommand at position Count() and runs it through Do, and each Do call becomes its own undo step. Duplicating several bubbles by calling Place in a loop would leave one step per copy, but the test wants UndoCount to rise by exactly one per Ctrl+D. DoAll already takes a whole TStep, so I'll add a PlaceAll to TPage. It takes a fresh id for each bubble and builds the commands so that each one's position is Count() plus the number of commands already in the step. That keeps the copies in their given order on top of the drawing order. Then it hands the step to DoAll.

If the list is empty, or DoAll fails because the list cannot grow, PlaceAll returns no ids, so the caller never selects ids that were never placed. Ids taken from NewId in that case are probably just wasted, which seems harmless. The offsetting and selection belong in the main form's PlaceCopies, which uses PlacedCopies. The test should check the count, that there is one undo step, the selection, and what Ctrl+D does outside edit mode.